The comment above ExpectReopenedMaximized has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read and inconsistent with the neighbouring comments. The comment should be rewrapped to a normal width, with its meaning left exactly as it is.

The comment describing ExpectReopenedMaximized says that `again`, started after CloseProgramMaximized, opens maximized, un-maximizes to `normal`, and when closed saves itself with the normal state. It also says it takes pictures `pictureName`-... of both when a name is given. The second line of the comment is much longer than the lines around it and overflows the usual wrap width. Nothing is wrong with what the function does; only the layout of its comment is off.

I'll reflow the words so that "un-maximizes to" ends one line and the sentence about pictures follows the first sentence, separated by two spaces like elsewhere. I'll keep every word and backquoted name unchanged so the description stays the same. An alternative would be to reword the comment more tightly, but that risks changing its meaning for no gain. Because this is a comment-only change, the code and its behaviour stay the same and no test needs to change.